Every allocation from a record block goes through one mutex, and that mutex is held while new memory is mapped from the system. This covers both a dedicated mapping for a large request and a fresh chunk for small ones. Under load, threads asking for small pieces that would fit in the current chunk stall behind another thread's slow mapping call. Small allocations should proceed while a mapping is in progress, and behaviour should otherwise stay the same.

Today `take` rounds the size up to `piece_alignment`, then locks `s.lock` for the rest of the call. A request larger than `chunk_bytes / 4` gets its own `map_bytes` mapping, recorded in `s.mappings`. A smaller one carves from `s.next`/`s.limit`, mapping a new chunk first if the current one lacks room. Both `map_bytes` calls run with the lock held, and that is the source of the stall. I am moving the mapping out of the critical section. I use a loop that takes the lock, tries to finish, and on failure drops the lock, maps, and comes back with the `fresh` pointer. For a large request, the second pass only records the mapping, bumps `outstanding` and returns. For a small request, the second pass installs `fresh` as the current chunk and carves from it.

I considered keeping the lock and only reducing the work done under it, but the mapping itself is the expensive part, so it has to happen unlocked. The catch is that another thread may install a chunk while I am mapping. I could check for that and unmap my fresh chunk. Instead I let the newer chunk take over and abandon the tail of the old one. That wastes a little space but needs no unmap path. The old chunk stays in `mappings`, so it is still released later. The loop ends on the second pass because a small request is at most a quarter of a chunk. A test should run many threads mixing small and large requests. It should check that pieces are aligned and never overlap, that `outstanding` matches the number of pieces handed out, and that teardown releases every mapping.